The fake browser that the window-order tests drive can die with its window only by being killed, or by closing and quitting cleanly. Two real endings cannot be staged. One is a browser that exits with a nonzero code and takes its window with it. The other is a browser whose window-system connection another program cuts off, as xkill or a window manager's forced close does, after which it either runs on or quits cleanly. We want the fake browser to act out each of these, so the tests can check whether each ending is reported as the user's close or as the browser's end.

Today Act in the fake browser handles the kill-based acts and close-then-quit-late, and OwnWindow can create, map and destroy its own window. Nothing lets it exit with a failure code, and nothing lets it lose its window the way a forced close does. In a forced close the X server drops the client's connection and the window goes with it, while the process keeps running. The host code is starting to treat a clean quit after such a loss as a close, through QuitAsItsWindowWent. The test table now lists kExitNonZero, kCutOff and kCutOffThenQuit, so the fake browser needs acts with those names.

exit-nonzero is simply _exit(3). Its window goes with its connection, and the expected outcome is "ended". For cut-off I open a second display connection and call XKillClient on our own window. Doing the kill from a second connection is the honest way to reproduce xkill. Destroying the window through our own connection would only repeat close-then-quit-late.

The tricky part is timing. If the kill lands before the client has adopted the window, the client never knew that window existed, and the case would test nothing. So I poll for _NET_WM_NAME, which the client sets once it takes the window as the browser's. I add a Named() helper that checks the property's type after XGetWindowProperty. The wait gives up after 500 polls of 10 ms, then waits another 300 ms before the kill. cut-off-then-quit waits 300 ms more and exits 0, which is what Chromium does. For both cut-off variants the test expects "cancelled", before and after the page exists. The header comment has to list the three new acts.